LocalKriging turns its scaled correction, error and leave-one-out figures back into output units in six places: prepare, calibrate, evaluate, evaluateBlock, predictError and predictLeftOut. Each place repeats the rule "use the output's standard deviation, or 1 when the output is constant". Two places read it as `std_[n]` and four as `std_.back()`. Nothing looks wrong today, but the copies can drift apart and it is hard to see that they agree. I want one definition of what a unit of scaled output means, with every path using it and results left exactly as they are.

Right now every place that maps from scaled space back to output units works out its own spread. prepare and calibrate index `std_[n]`, where n is the input count. evaluate, evaluateBlock, predictError and predictLeftOut take `std_.back()`. Each falls back to 1.0 when the stored deviation is exactly zero. `std_` probably holds one entry per input plus a last one for the output, so `std_[n]` and `std_.back()` should be the same element. Nothing checks that, though, and a reader has to convince themselves of it six times. The zero fallback matters because a constant output would otherwise scale every correction, and the residuals prepare stores, by zero.

I'll add a small private const member function to the class declaration, next to `correctionAt` and `standardised`. It returns `std_.back()` when that is non-zero and 1 otherwise, and a comment says what it means. Every site then calls it. I'm choosing `back()` over `[n]` because it names the output slot without needing n, and it is the form most sites already use.

The code suggests another option: cache the spread in a member during prepare. I'm not taking it. That value would have to be kept in step with `std_` whenever the standardisation is redone. A function that reads `std_` on each call can't go stale, and its cost of one comparison is nothing next to a correction solve. The helper assumes `std_` is non-empty, as the present `back()` calls already do. Any path that reaches it before standardisation keeps whatever guarding it has now, and I'm not changing that.

No behaviour should change. predictError still multiplies by the spread squared, calibrate still scales its leave-one-out RMSE by it, and evaluate still adds `correction.mean` times it to the trend. A test should pin down the constant-output case: a sample set whose output has zero spread should give predictions equal to the trend plus the raw correction, and errors not scaled to zero. For an ordinary sample set, evaluate, evaluateBlock, predictError, predictLeftOut and the leave-one-out statistics should match the earlier values bit for bit. evaluate and evaluateBlock should also still agree point by point.